The dict "flat" method should handle arbitrarily deep nesting without overflowing the call stack, just as list flattening already does. Deeply nested data, such as tens of thousands of levels, must flatten fully, with the innermost element first and the order otherwise preserved.

Here, `flatten` walks nested lists depth first with its own stack of (list, position) pairs, so nesting depth costs heap and not call frames. Dict `flat` needs the same guarantee. Rather than copy this loop into the dict code, I want one traversal shared by both, and it can only be shared if it is generic over how children are found. So I pull the loop into a `flattenInto` helper that takes a child-getter. For lists, the getter returns nullptr for a leaf and the inner list otherwise. A null `ListPtr` must still add nothing, as it does today, so I map it to a static empty list rather than to nullptr, which would wrongly make it a leaf. A null top stays guarded as before.

The dict side should use the same helper with its own getter. While I'm there, the duplicated `argAt`/`argsFrom` copies move to the listing helpers. A test should build about 50000 levels and check the size, that the innermost value comes first, and the element order. The test then has to free the deep value level by level, because its destructor recurses.